Right now Esc, or closing the game window, reaches the options only while an OBSERVE battle runs, and only between two ships' actions. In PLAY or breeding, while the computer is moving or shooting, the player has no way to open options or exit the game. Esc and window close should open the options between any two computer moves or shots, in every mode.

The interface describes IPacer::LeaveRequested as taking a request to leave the running battle: Esc held back during the waits, or a close request on the game's windows. It is asked only between two ships' actions of an OBSERVE battle, and subOfferLeave does nothing in PLAY or breeding. The request is really a request for the options, so I am rewording it that way. It should be asked between two of the computer's moves or shots in every mode, at points where no screen of the player is open. Breeding runs without waits, so the pacer will be asked many times a second. The implementation should look at the input at most once per short gap instead of polling it every time.

NoHumansLeft changes too. At the moment, choosing OBSERVE makes offerNoHumansLeft call Options() after the box closes. I am making the box show the options itself, from inside, when OBSERVE is picked, so the caller stops calling Options(). The victory test's expected calls for the observe case shrink to just NoHumansLeft. Tests should also check that Esc in PLAY opens the options at the next leave point.